The JSON reader reuses member lists from an answer it has released when it reads the next one. It must never let keys left over from that earlier answer change what the new one reads as. Keys that match only partly, come in another order, repeat or are missing must read exactly as sent, and a repeated key must keep its later value in the place of the first. An answer that is refused partway must not leave behind a list that a later answer inherits with a repeat it never catches. Otherwise client data can be silently wrong.

Today buildObject skips the check for repeated keys while a record's keys match, in order, those of the record before it in the same array. That is the `before`/`same` pair, which holds only while `o.size() <= before->size()` and every key so far matches `sameKey`. I want to base that saving on the list the record is written into instead. When the arena is recycled, `takeMembers` hands back a list that already holds the keys it had last time, so a record can keep matching keys without rebuilding them. The comparison with the record before would then only be a fallback, checked when the kept keys do not hold.

This only works if a kept list's keys never repeat. Every list given back must either have been checked or have been emptied. The weak point is an answer refused halfway through a record. Its list might already hold `"a":1,"a":2` before any check for repeats has run. If it goes back to the recycler in that state, the next answer with the same keys would match them and skip the check, and `["a"]` could answer 1, or the record could report two members where there is one. How the refusal path returns or clears its lists still needs a look when I write it. The test forces the case with a number of "1" followed by 400 zeros, which is refused while its record is built, for both `a,a` and `a,b,a`.

The test should pin behaviour, not the mechanism. I release an array of two records with `id`, `showBorrowStatus` and `k` at once, so its lists are kept. Then I parse each next answer twice and compare its `toJson()` with the expected text, so the answer's own recycled lists are exercised as well. The cases are:
- the same keys in the same order, with new values
- the same keys in other orders
- a repeated key inside a record, where the later value must sit in the first place
- keys one character shorter or longer than the kept 16-byte key, which tests prefix matching and the long-key path
- a shorter key beside a number too large for any integer, `null` and an empty object
- fewer keys than were kept, including an empty record

After the first refused parse I check `["a"].intValue()` equals 2, and after the second that `[0].size()` is 1 without `b` and 2 with it. Running the refused parse before each of the two checks makes sure each one follows a fresh refusal.